While an import runs, the catalogue listing hangs. An import holds the catalogue for seconds and commits as it goes. Every listing call waits behind it, including one with a message search, so the sidebar and search stop responding until the import ends. Listings only read, so they should run alongside a writer and return whatever the writer has already committed. A restore replaces the database file, and that must still keep listings out for as long as it runs. A crash inside any catalogue operation should still make listings report the catalogue as unavailable.

Today every catalogue operation goes through run_catalog_operation, which takes the single PoisonMutex held in CatalogState::lock. That includes list_catalog, so a listing queues behind an import for its whole duration, even though catalog_list only reads. SQLite in WAL mode already lets a reader run beside a writer and see the last commit, so the process-level lock is the only thing causing the wait.

I want a second mutex, read_lock, and a run_catalog_read wrapper that takes it instead of the catalogue lock. Listings still need serialising among themselves, because they share the kept search connection and the announce_listing ticket logic. read_lock guards that connection. I considered a reader/writer lock over the existing mutex, but restore is the only writer that truly conflicts with readers. So restore takes read_lock after lock, and that fixed order avoids deadlock, before it closes search_connection and moves the files away. The read wrapper must also refuse when the catalogue lock is poisoned, so a crash elsewhere still blocks reads. catalog_list should state that it runs in one read transaction under the read lock.

A separate connection can now open while another holds the file lock, for example one closing last that checkpoints under an exclusive lock. The journal_mode pragma needs that lock briefly, so busy_timeout has to move ahead of it in CONNECTION_PRAGMAS. Otherwise opening may fail straight away with busy. The test should hold the catalogue lock and keep an open BEGIN IMMEDIATE transaction that inserts a project matching the query. It then checks that the listing answers within a timeout and returns only the committed project and session, not the uncommitted insert.